In the administration console, the user lists take their column headings from the language table, but the tables of most difficult records and of a user's activity cannot. They only accept headings set in one go from the page. Every console table should accept headings both ways, so the language table can title every column. The window check should also count the columns of these model-backed tables.

Today ConsoleListModel keeps its own headers_, sized to its column count, and implements both headerData and setHeaderData. ResultsModel and HistoryModel each keep a separate headers_ that starts empty. Each has a setHeaders that replaces the whole list, and a headerData that returns nothing for other roles and orientations. Neither overrides setHeaderData, so anything that fills headings per section, as the language table does for the lists' items, gets false back and nothing changes. I don't want to copy setHeaderData into two more classes. Instead I'll put the header storage and all three methods in one base class over QAbstractTableModel, sized by a column count given at construction. ConsoleListModel passes textColumns + 1. ResultsModel passes 3 and HistoryModel passes 8, which probably matches what their columnCount returns; I should confirm that. setHeaders copies only up to the smaller of the two lengths, so a list that is too long or too short can no longer change the number of headings. Unmatched roles now fall through to the base headerData.

The models' header now includes consolelists.h, which is a new dependency. In the test, itemCount needs a branch for any QAbstractItemView with a model, returning the model's columnCount. TPAdmin, TPCambioContrasenha and TPInfoUsuario should leave FrameWindows. The test should then check that those windows' tables report their column counts.